Saving a strategy's record into the shared strategy database should change only that strategy's record. Every other record must come from the file as it stands at save time, so records other processes saved in the meantime survive. The record must count as written only once the write succeeds. A read-only database, or channel 1 already holding a file, must fail cleanly instead.

Today OutPutSDTData opens the database on kChannel through OpenStrategyFile and holds the channel. It has OutPutSDTRecord do the write, which is a rewrite that flushes, syncs and places the file. It then forces the open flags off and closes quietly. The bytes that rewrite keeps probably come from what this process's channel knows, not from the file under the save's lock, so another process's concurrent saves could be overwritten. How and when RecordWritten gets set inside OutPutSDTRecord still needs a look, but I want the flag to follow the write's success.

So I put only the encoded record through rt::UpdateFilePartSafely. I copy record_ into a local with RecordWritten true, encode that, and write it at byte (StrategyID - 1) * kLength + 1. I set record_.RecordWritten only after the call returns, so a failure leaves it as it was. A missing file gets made. Because I no longer go through OpenStrategyFile, I raise FileAlreadyOpen myself when kChannel is open. I raise BadFileMode when the file exists but isn't writable, matching what a put would do. OutPutSDTRecord stays for its other callers. Tests should check that a concurrently saved record survives, the record lands at the right offset, a read-only file fails without marking the record written, an open channel 1 gives 55, and a missing database is created.